The sources do not follow the project's clang-format style. Running the formatter over them rewrites lines everywhere: long calls and declarations that overrun the column limit, one-line if/else and case bodies, access specifiers, and long initializer lists. The formatter can also reorder includes, and in the unpack benchmark that reorder would put <psapi.h> ahead of the header that brings in windows.h, which breaks the build. The sources should come out of the formatter unchanged and still build and behave exactly as they do now, so that a format check stays clean.

The benchmark creates a fake payload shaped like a shipped one: a large code-like entry, two noise entries, and 21 small text files built from three extensions and seven stems. It then times UnpackArchive against a baseline made of libbz2 plus one write per entry, running each measurement in its own process. The logic is fine. The only problem is layout. Several statements are longer than the formatter's column limit, probably 100 going by the wrapping it asks for. The CreateFileA lines in ReadFileWhole and WriteFileWhole, the ChildBaseline signature, the BZ2_bzBuffToBuffDecompress call and the summary printf all break differently once formatted. RemoveTree's one-line if/else has to become four lines.

Includes are the one place where formatting can change meaning. The file includes "ui/Win32.h" and then <psapi.h> in a single block. psapi.h depends on windows.h already being included. With include sorting turned on, the formatter may put the angle-bracket header first. To stop that, I wrap those two lines in clang-format off/on and add a short comment saying psapi.h needs windows.h before it, so nobody later removes the guard as noise. A blank line between the two would also split them into separate blocks, but it hides the reason for the order. The explicit guard with its comment is clearer.

String literals need care. In TextLike and ShippedShape, the accented characters are written as hex escapes like "\xE9", and the following text starts in a new adjacent literal ("\xE9" "cran", "\xE9" "ch\xE9" "ance "). Without the split, the letters after the escape that are valid hex digits, such as the c in "cran", would be read as part of the escape. The formatter puts each piece on its own line when it breaks the initializer. That is harmless as long as the pieces stay separate literals, so I have to make sure nothing joins them by hand. The word and stem arrays become one entry per line. They are bulky, but they are correct.

The same pass runs over other files too. The unpacker and FileUtils tests move "ui/Win32.h" into the sorted project-include block. The FileUtils test now puts util/FileUtils.h first as its main header. I still need to check that this header compiles without Win32.h included ahead of it, and that those tests do not rely on windows.h coming before gtest. The tests' access specifiers shift to a one-space indent, and the tool's one-line switch cases and Fault function are expanded. None of this should change what the code does.

I leave the string contents alone. The printf format text keeps the same words and only moves to the next line after the opening parenthesis. The cumulated loop and the folder name in Parent are only wrapped. Everything that decides what gets measured or printed, such as the seeds, sizes, goals and output format, stays exactly the same. That matters because something probably parses the "unpack: ratio=... peak=..." line.

To check the change, I first build everything on the Windows/Wine target. That confirms the psapi.h order and the reordered includes in the tests still compile. Then the unpacker and FileUtils tests must pass unchanged. The TheExampleContainer test is a good check of the split literals, because it compares a 27-byte container byte for byte. Finally, running clang-format in dry-run mode over the touched files should report nothing. A second formatting pass must leave the psapi guard and the split literals exactly as they are.